The photo-writing code and at least one other module each carry their own copy of the same careful file handling: reading a regular file whole without blocking on a FIFO, writing a buffer fully despite short writes, and reading the process id out of a hidden working-copy name. The copies have already drifted in how they report errors. I want a single shared implementation used by both, so a fix or tightening in one place reaches every caller.

This header declares SystemReason, FileIdentity, ReadRegularFile, MayWriteInPlace, WritePrivateFile and SyncFolder. They are general file-safety helpers sitting next to JPEG scan parsing. Meanwhile another module keeps its own ReadWholeFile, which uses the same O_NONBLOCK open, fstat and read loop. It also has its own WriteAll loop and a hand-written parser in SavingProcess for the "-PID-XXXXXX" suffix, duplicating the hidden-copy naming this file owns. I plan to move these declarations, and their definitions (WriteAll, IdentityOf, UserName and the mkostemp suffix length), into a common header and source. This header then includes "common/FileSafety.h", so existing users of it keep compiling unchanged, and only the scan and hidden-copy helpers stay here.

The other caller needs more than the photo path did. It treats ENOENT as "no file yet", not as a failure, and it wants the file's mode, uid and gid. So the shared reader has to hand back the raw errno alongside the reason text, and FileIdentity needs mode, uid and gid fields. When the path exists but is not a regular file, that caller reports "Not a regular file" if no errno comes back. Tests should pin several things: a missing file reads as absent but successful; a FIFO does not block; a directory fails; and pid extraction from working-copy names keeps the old rules (digits only, at most INT_MAX, a dash, then exactly six alphanumerics). The photo path's read, permission and sync behaviour should be checked against the old results.